The zone store tests keep their own private helper for mapping a zone's backing file and finding a configuration's slot, so that the tests can corrupt state the way an outside process would. Other test files probably need the same ability. Having each one redefine it copies the slot-scanning logic and fixes the mapping to one zone size. The wanted outcome is one shared way to open a zone raw at a size the caller chooses, so every damage test corrupts zones the same way.

Right now this file defines a local RawZone struct. Its constructor looks up the path through zone::zone_stats, opens the file read-write, and maps kSmallZone bytes MAP_SHARED. It closes the descriptor right away and unmaps in the destructor. slot_of steps in 64-byte strides from zone::kHeaderBytes + zone::kSetsOffset while the next 64 bytes still fit inside kSmallZone, and it returns the first zone::Slot whose config matches. The struct is bound to this file's kSmallZone constant, which is why it cannot be reused anywhere else.

I am moving the helper into the shared testing namespace, where testing::placement already lives, and passing the size in as a constructor argument instead of reading kSmallZone. The damage test then builds testing::RawZone raw(zone.name(), kSmallZone). I pick this over a header-only copy that keeps the constant, because a shared helper that knows nothing about any one file's zone size is the point of the move. Once the struct leaves, this file no longer needs fcntl.h or sys/mman.h, so those includes go. unistd.h stays, since something else here may still use it; that needs a look before dropping it. The shared version has to keep the same stride and bounds. The scan must stop while at + 64 <= size so it never reads past the mapping, and munmap has to use the same stored size.

The existing test is enough to pin this down. It writes a corrupt LogState into slot_of(1) and expects window.check("victim") to be allowed again afterwards. If the shared helper maps the wrong length or scans from the wrong offset, slot_of returns a null pointer or the wrong slot, and the test fails. I will also make sure the shared header pulls in gtest for its EXPECT_GE on the descriptor.